A list box read from layout XML accepts any number for VISIBLE_COUNT, MAX_ROW, LEFT_MARGIN, UPPER_MARGIN and SLIDER_BTN_DIST. It does so even when the value cannot fit what the list stores, such as 4294967295 for a count, -1 for a row limit, a margin of millions, or "nan". Such values can wrap or convert in undefined ways and break the layout.

Wanted: a value that is out of range or not a number is left out. A line naming the attribute, the value and the accepted range goes to stderr. The list keeps its defaults and draws its rows as usual.

As far as I can tell, the list box turns these attribute strings into numbers and stores them straight into its count, row-limit and distance fields. A visible count of 4294967295 does not fit a signed count, and one of -3 is below zero. A MAX_ROW of -1 or 4294967296 wraps in an unsigned field. A margin of -4295000000 or a "nan" slider distance then feeds pixel arithmetic. I still need to check exactly which conversions each field goes through. Either way, nothing stops a value the list cannot use.

I would rather refuse the value than clamp it. Clamping 4294967295 to the top of the int range would quietly build an absurd layout. Leaving the attribute out keeps the known defaults: a visible count of 3 and a MAX_ROW of 0xFFFFFFFF. The line box and the slider loaders are getting the same treatment, so I want one message shape across them: the quoted attribute, the raw text, "outside lo..hi", then "left out". For a list box the ranges are 0 up to the int maximum for VISIBLE_COUNT, 0..4294967295 for MAX_ROW, and ±1e6 for the distances. NaN needs care, because every ordered comparison with it is false. The check has to be written so that NaN fails the in-range test rather than slipping through.

The test should run each bad attribute through the loader, capture stderr, and look for the expected substring. It then confirms the defaults survive: visible count 3, maximum rows 0xFFFFFFFF, two items. Finally it draws a frame and checks that the first row's text is still white at its usual spot, so the layout is shown to be unaffected.